The decision report's HTML can hold U+FFFE or U+FFFF when an alternative's name or a cell contains one of those code points. XML does not allow these characters, so the report fails to validate. The report should leave them out and keep the rest of the text intact, so that it stays well-formed.

XmlEscape already escapes markup characters and handles bad single bytes; the NamesAreEscaped test checks that a control byte and 0xff still leave the report valid under xmllint. For well-formed multi-byte sequences, though, it copies the whole sequence through untouched. That includes EF BF BE and EF BF BF, which are valid UTF-8 but are not characters that XML allows. I'll compare each multi-byte sequence against those two encodings and drop it on a match, so "no\uFFFE character\uFFFF" comes out as "no character". I'll drop them rather than substitute U+FFFD because the comment I'm adding says they are left out.

In the test I'll commit that text into cell (1, 3) alongside the existing odd names. Then I'll check three things: xmllint still passes, the "no character" text survives, and neither byte sequence appears anywhere in the HTML. Other noncharacters, such as U+FDD0, are allowed by XML and are left alone.